When a settings save is killed at an unlucky moment, a temporary file named like "Varnet.ini.tmp-…" can be left in the counter folder. Later saves never remove it, so these leftovers can pile up over time. The settings file itself must still end up whole, holding either the old or the new values. Any stray temporary left by an interrupted save should be cleared by the next successful save.

The killed-save test expects the folder to hold exactly "Varnet.ini" after a number of saves were killed at random moments. That is too strict. The save writes a new file under a temporary name and then renames it over the old one. If the process dies between creating that name and the rename, the temporary stays behind, and nothing removes it afterward. I can't close that window completely. What I can do is make the next save sweep up leftovers matching the "Varnet.ini.tmp-" prefix, which stops them from accumulating. That sweep is something the save code must gain. How it matches names still needs a look, so it only touches our own temporaries and nothing else in the folder.

The test should pin down two states. Right after the kills, "Varnet.ini" must exist, and every other name must start with "Varnet.ini.tmp-". LoadSettings must still read EIWeight as "кг" with no messages, which shows the file is whole. Then a call to SaveSettings must leave only "Varnet.ini". That proves the cleanup happens on the next successful save.